The player in Direct3D mode hands PNG, JPEG, GIF and the portable bitmaps to SDL2_image once a header check has passed. The GIF decoder underneath does not cope reliably with damaged files, and no game ships GIF pictures. Keeping the format means a header walker of our own and a GIF writer in the sample tools, all there to feed a decoder we cannot trust. GIF files should be refused outright, the same way as any other unreadable picture format, and the sample and its user files should stop producing them.

Today CheckedType recognises "GIF87a" and "GIF89a" and sends the file to GifSize. GifSize refuses a file shorter than 13 bytes with "GIF without its screen descriptor", checks the logical screen size, then walks the blocks. It skips the global colour table, passes over extensions through SkipGifBlocks, checks each frame's size and skips its local table and data. Any other byte is stepped over, because the decoder scans forward for the next frame mark. This parsing exists only so the width and height limits hold before SDL2_image gets the bytes. The tests cover it with a two-colour decode, three oversized headers (screen, frame, frame after stray bytes) and the truncated-screen refusal.

That header check does not solve the real problem. The trouble is in the decoder itself when a file is damaged, and a size check cannot fix that. I could add more checks to GifSize, but that means chasing the decoder's behaviour byte by byte, and the code already shows how subtle this is: it has to skip stray bytes because the decoder does. No game loads GIF, so I would rather not support the format at all. I am removing the GIF branch from CheckedType along with GifSize, SkipGifBlocks and Le16, which only GIF used. A GIF file then falls through to the refusal for unrecognised data. Going by the new test, the message there is probably "picture format not supported", and I should confirm that against the end of CheckedType. The header comment of the file drops GIF from its list.

Edge cases: a file starting "GIF87a" or "GIF89a" must now be refused before SDL2_image sees it, whatever follows. That includes a well-formed two-colour file, so the refusal cannot be read as a failed size check. The truncated-screen case disappears, because its message no longer exists.

Other code has to follow. The sample builders contain EncodeGif8, which exists only to write Sword_L.gif next to the bitmap as part of the user files. I am deleting it, dropping it from the header comment and from kOtherPictures, and removing the SampleFiles test of its 9-bit literal codes. WriteUserFiles and any code that iterates kOtherPictures probably need a look, to make sure nothing still expects a second entry or writes the GIF by hand. The file-builder comment should mention only the bitmap, PNG and WAVE writers.

In the picture tests, the PNG and portable-bitmap decode test gets renamed and loses its GIF row. The three GIF rows go from the huge-picture test. In HeadersItCannotReadAreRefused, a complete, valid two-by-one GIF should be refused with "picture format not supported", with a short comment explaining why, so the test shows the refusal comes from the format and not from damage.